The results grid keeps its own copy of every heading and data cell, and the engine's window record holds the same data. Whatever fills the grid has to push rows in and write headings cell by cell, so the two copies can drift apart, and every refill copies all the rows. The grid should show the record's headings and data rows directly, in display order, with nothing copied. When the record gains rows or changes its rows or headings, a single call should bring the views up to date. Without a record, the grid should be empty.

Today GridModel owns a `std::vector<GridRow>` of data rows and an array of headings. Callers reach them through FlexGrid's Rows/SetRows, Text/SetText and SetDataRows, which forward to the model. Those calls use the window's addressing, where row 0 is the heading row and data starts at 1. SetRowCount inserts or removes rows, SetText emits dataChanged or headerDataChanged for one cell, and SetDataRows resets the model with a moved-in vector. All of this exists only because the model holds a second copy of data that the engine's WindowRecord already has in FlexG and FlexG_Headings. Every writer has to mirror the record into the grid, and that mirror is where divergence creeps in.

My plan is for the model to hold a `const WindowRecord*` and read cells in place. data() takes the text from `record_->FlexG.Row(row)[column]`. A model still has to tell its views what changed, and reading in place gives it no hook for that. So it keeps only what it last reported: a row count, the FlexG revision it saw, and a copy of the headings. SetRecord does a full reset and captures all three, using zeros and empty headings when the record is null. Refresh compares against the record. A different revision means a model reset with the new row count. Different headings mean headerDataChanged across all kGridCols columns, with no reset.

I could try to work out inserts and removes from the change in row count, but the revision only says that something changed, not what. Row contents can change while the count stays the same, so a reset on any revision change is the only honest report. Heading changes are cheap to detect by value comparison, and they don't deserve a reset. Keeping the per-cell SetText path alongside would bring back the very duplication I'm removing, so Text, SetText, SetRowCount, SetDataRows, DataRows and Headings all go, together with the IsColumn helper. headerData now checks the column bounds inline.

There are edge cases. The record can gain or lose rows between Refresh calls while the views still believe the old rows_. rowCount() has to return the reported rows_, not the live count, or views would see rows appear without a signal. data() must bounds-check against `record_->FlexG.RowCount()` and return an empty QVariant when the record has shrunk under a stale view. A null record makes data() return nothing, and Refresh returns early. The record must outlive the model or be replaced first, which I'll state in the header comment. headerData probably still reads the cached headings_, which is what the views were last told.

FlexGrid changes with the model. Its forwarding methods go. Rows() becomes `model_->rowCount() + 1` to keep counting the heading row. Col() just returns col_. SetCol, Row and SetColSel give way to a SelectRowWhole that selects the current row across all columns. Because a refresh now arrives as a model reset, the top-row check that currently runs on vertical scrolling also has to run on modelReset. Whatever fills the grid through SetText or SetDataRows today needs a look, so it can point the grid at the record and call Refresh instead.

Tests should cover several things. A null record gives an empty grid. SetRecord shows the record's rows and headings. Rows added to the record stay invisible to rowCount until Refresh, and a revision bump then produces a modelReset with the new count. A heading-only change emits headerDataChanged without a reset. data() on a row the record no longer has returns an empty QVariant rather than reading past the end.